Threads that read ahead through a directory tree can each open a damaged or hostile executable whose section or resource tables ask for very large reads. Today nothing limits how many of those oversized buffers are held at once, so a tree full of such files can drive memory use up sharply. Ordinary files, whose reads stay small, must not be slowed.

Right now FileSource::Read serves a request from the window cache when it can. Otherwise it resizes the caller's storage to count and reads into it. There is no bound on count and no coordination between threads. A version block is at most 64 KiB, and it takes 1,639 sections or 8,193 resource entries to pass that, so a read above that size only comes from a broken or crafted file. Rejecting such reads outright might change results for files that parse today, so I'd rather serialize them.

I'll add a process-wide mutex, reached through a function-local static, and a unique_lock member on FileSource. The first read over kLargestOrdinaryRead takes the lock, and the look keeps holding it until the object is destroyed. A per-read lock would let a look release its buffer's lock while still keeping the buffer's data in use. Two edge cases matter. Cache hits return before the lock is taken. The same look's second large read must not deadlock, so I check owns_lock. The test should show four things: a second large read on one look proceeds, a read at exactly the limit from another look goes through, a larger one blocks, and it finishes once the first look is destroyed.